Views have no declarative way to react to events from an outside source. A view that needs to log a notification posted under a name, follow each assignment of a Published, respond to a change signal such as the application becoming active, or consume values from a stream must manage its own subscription. It also has to keep that subscription alive as long as the view is shown. Node should let a view attach such a reaction inline. The reaction should keep firing for as long as the node stays in the tree, including while its screen is covered, and stop when the node leaves the tree.

Node already has lifecycle and change modifiers, such as onChange, onSizeChange and the destination spec. onChange and the destination spec each build a type-erased, shared spec that the host reads while it renders. Nothing in Node lets it subscribe to an external source, so a body cannot express "on every event of X, do Y". The clean fit is a new type-erased spec in the detail namespace that sits beside OnChangeSpec and DestinationSpec. That spec carries three things: the identity of the source as a const void pointer, a subscribe function that hands back a Cancellable, and an action that takes a const void pointer. Node then adds that spec through a private receiveSpec, the same way onChangeSpec works. The implementation file wraps the spec in an OnReceiveMod modifier.

The hard part is the range of sources. Published exposes get() and didChange().observe. A bare change signal exposes observe taking a void callback. A stream exposes sink and an Output type. I dispatch on these at compile time with requires-expressions, in that order. The order matters because Published counts as a signal only through didChange, so that check comes first. For a Published I deliver the address of the freshly read value. For a signal I deliver nullptr and call the action with no arguments. For a stream I deliver the address of each value. Actions may take the value or nothing at all, so a small helper, receiveAction, uses is_invocable to decide whether to cast and pass the value or call with no arguments. Notification centres need a separate overload that takes a name. Their notification type is not exposed directly, so I read it off Center::Observer with a partial specialisation of ObserverArgument on std::function<R(A)>.

The subscribe closures capture the source by reference. That relies on the source outliving the node's subscription, which is the same assumption the test makes with locals. The host has to handle the lifetime side. It keeps a Receiver per modifier, keyed by path plus the modifier's index, and stores it in the persistent state. On each rebuild, if the source pointer is unchanged, the host only swaps in the latest action closure, so captured state stays fresh without a resubscribe. If the pointer differs, the host makes a new Receiver and queues a subscription. Old receivers missing from the next state are dropped, and their Cancellable presumably ends the subscription.

Subscribing during the build would be wrong, because a source that replies synchronously would run actions mid-build. So the host collects subscriptions during the build and starts them after the commit, following appears and changes. The host hands delivery a weak pointer to the Receiver. It also copies the action before calling it, so an action that triggers a rebuild and replaces the closure does not destroy the function while it is running.

Both the rvalue and const-lvalue overloads are needed, to match the existing onChange pattern. The notification overload takes the name by value and copies it into the subscribe closure.

A test should check the following. A named notification fires the action, and a post under another name does not. A Published assignment delivers its new value. A change signal like didBecomeActive fires. After the node leaves the tree, for example when the body swaps to a ProgressView, no further actions run. Re-rendering with the same source must neither duplicate nor drop the subscription.